The Salesforce sandbox gives no sign of API usage, so nothing can be checked against how an org's daily API allowance is used up. Each sandbox org needs a configurable starting count and limit, and every data API answer should report the running usage the way Salesforce does.

The sandbox's help text describes each scenario field for a Salesforce account: credentials, JWT settings, sessionExpiresAfterCalls, instanceUrl, nextRecordsLoop and the others. None of them gives a daily API allowance or a starting usage. So I cannot build a scenario where the org is near or past its limit, and a client that reads the Sforce-Limit-Info header gets nothing to act on. I am adding an "apiUsage" object to each account, with "used" and "limit". parseScenario reads them into SalesforceAccount as apiUsed and apiLimit, 64-bit so large counts fit. "used" defaults to 0 and "limit" to 15000.

A nested object keeps the two values together and leaves room for more fields later. Several top-level numbers would spread them out. The help text has to say what "used" means, namely the calls of the last 24 hours when the org starts. It must also say that every data API answer adds one and carries api-usage=used/limit. I think only data answers should count, not logins, because Salesforce's count is probably scoped that way too. That still needs a look in the server code. A test should pin down the defaults, that the header appears on the first data answer and goes up by one each time, and that login answers leave the count alone.